The memory ceiling benchmark compares the web process of a bare terminal page with lumox-desktop holding 20 filled terminal tabs. It only reports RSS and Pss at a few points, so the gap between the two cannot be explained. The readings should show where the memory goes. Each reading should carry the script heap and C allocator figures. There should be readings before any tab opens and after one tab is fed, a reading after the engine is asked to release memory, and optional smaps copies for diffing. The bare page should also be set up as the window sets itself up: the same painting choice and the same engine/GL environment switches.

Today the ceiling section of the benchmark's main builds a `CeilingPage` for the bare xterm page and then a `Desktop` window, and prints RSS and Pss through a `report` lambda. The bare page gets all 20 widgets in one command. The desktop opens its first tab in the constructor and then fills 20. Each side also has one reading after a full collection. So I can see that the window ends up larger, but not whether the growth is script heap, allocator slack, engine caches or GL buffers. I also can't see whether it happens at startup, at the first tab, or as tabs pile up.

The mismatch in setup matters as much as the missing figures. The bare page already copies the window's compositing choice. It does not copy the choice to paint layers on the processor under software GL, which is `paint_on_processor` with `kProcessorPaintingVariable`. Nor does the window receive WEBKIT_/GALLIUM_/LP_/MESA_ switches given to the bench. For a fair anchor, both processes need the same painting mode and the same engine knobs. So I compute `software` once, derive both `window_composites` and `processor_painting`, pass the painting variable to the bare page when it applies, and print the choice in the header. In `Desktop` I copy every `environ` entry with one of those prefixes into `box.env`. This lets someone take a reading with a part of the engine turned off, or with its debugging aids on.

For the heap figures, the collector module gains `__benchHeap`, which returns JSON text: `heapSize`, `heapCapacity`, `extraMemorySize` and the mallinfo2 numbers. On the desktop side I call it through WebDriver, guarded with `typeof` so a build without the module yields '{}'. On the bare side, `CeilingPage` gets an `ask` that passes a "heap" query to its child; the page's helper will probably need a matching command. `report` takes the JSON string and parses it with exceptions off. It appends the heap line only when the result is an object containing `heapSize`, so an empty or malformed answer just leaves the line as before.

To split startup from per-tab cost, `Desktop` gains a `first_tab` parameter, defaulting to true so other callers keep their behaviour. The click sequence moves into `open_first_tab()`. `fill_tabs` gets a `first` index, so after feeding tab 1 I can continue from tab 2 up to 20 without reopening it. The bare page mirrors this: `tabs 1`, a reading, then `tabs 19`. Both sides end with a "release" step, `__benchRelease` or the page's `release` command, to show what memory pressure hands back.

With `BENCH_SMAPS_DIR` set, each reading also copies /proc/pid/smaps into a file named by turn and label, with spaces and commas replaced by dashes. Those files feed a smaps_diff script. /proc reports no size, so `fs::copy_file` is the wrong tool; I stream it through `rdbuf` instead. The turn counter has to be visible to the lambda, so I hoist it out of the for loop and capture by reference. Without a process there is nothing to copy, and the copy is skipped.

This is a benchmark, so there is no numeric result to assert. The behaviour worth pinning is the painting choice. A desktop test on software GL should check that the web process has a SkiaCPUWorker thread and never a SkiaGPUWorker. When the user sets the engine's variable to 0, the GPU worker should appear, and the tab's program should see exactly the user's value.